The test row called "1 MiB in pieces" does not do what its name says. It uses an ordinary server that hands over the whole megabyte as a single answer, so it never checks that a large response arriving in many separate chunks is put back together correctly. I want that row to have the server send the same megabyte in fixed-size chunks, so that a fault in joining the chunks (lost, repeated or reordered bytes) fails this test. The other rows should behave as before.

Today each data row names a server kind, and `Peer` builds its plain server from that kind. "keep" gets `Scripts::answerAndKeepOpen(answer)`. Every other kind, "close" included, gets `Scripts::answerAndClose({answer})`, which is a list holding one element. The "1 MiB in pieces" row passes "close" with `QByteArray(1 << 20, '\x80')`, so the whole megabyte goes in as one piece. `answerAndClose` takes a list of byte arrays, and I expect it writes each element separately. That means the list is the obvious place to get real pieces. I still need to check how the script sends its elements.

I could change the data column so that rows carry a list of pieces, but then every row would have to change for the sake of one. Keeping the single `QByteArray` column and adding a new kind, "pieces", fits the existing way rows pick their server. I'll add a small helper that cuts the bytes into 64 KiB slices with `mid`, use it only when the kind is "pieces", and keep `QList<QByteArray>{answer}` for everything else. That way "close", "refused" and the "tls:" kinds stay unchanged. The comment that lists the kinds needs the new one added too. One mebibyte is an exact multiple of 64 KiB, so it splits into sixteen equal slices with no short tail. An empty answer would give an empty list, but no row pairs "pieces" with an empty answer.

TCP may still merge writes on loopback, so pieces could sometimes arrive together. The test can't force separate reads, but it no longer rules them out the way a single write does. The row should still expect exit code 0, no message, and output identical to the megabyte of 0x80 bytes, so any byte dropped, duplicated or reordered at a slice boundary shows up as a mismatch.